When a field's text contains a lone half of a surrogate pair, for example pasted from a broken source, saving a client or a booking silently loses the character that follows it. The saved text should keep every other character, with only the broken unit replaced.

Today `bindable` passes a non-null QString through unchanged, so the value reaches SQLite as raw UTF-16. The tests note that SQLite pairs a lone high surrogate with whatever unit follows it, and the next real character turns into a made-up one. Those tests already expect the stored text to equal `QString::fromUtf8(text.toUtf8())`, which writes a replacement for the lone unit. So I bind exactly that form. I round-trip only when some QChar `isSurrogate()`. Paired surrogates also trip the check, but they survive the UTF-8 round trip intact, so the cost is only an extra conversion. Null strings still become empty strings, and every other type passes through unchanged.

Once this is in, the hostile-text tests no longer need their QEXPECT_FAIL markers for "lone surrogate". Both the new-client and the booking paths should compare equal to the stored form. Their duplicated `clickCell` helpers move into the shared test support as `ClickCell`.